When a sacrament date is entered on the client registration pages, the place and church boxes are filled from lines in the configuration ini. If a configured value is longer than the box allows, the text is cut off with no warning. The user should instead be told which ini line, section and file holds the value, how many characters it has and how many the box takes, and the box should stay as it was. Separately, when a database error concerns the seller's code in the product groups page, it should point the user to the Vendedor box.

Today `DataSacramentoEnter` finds the sibling Local and Igreja line edits and calls `setText` with whatever `configuracaoSacramento` returns. That helper reads the ini key from the `kSecaoCadastroClientes` section of the program's `kConfigBrixelIni` file and trims it. `setText` on a QLineEdit with a `maxLength` silently truncates, so a long church name from the configuration ends up clipped in the record. The user gets no sign of this, and nothing tells them the fix belongs in the ini file and not in the form.

The new shared `ui::fillBox(box, text, origin)` compares the text's length to `maxLength`. When it is too long it shows a message built from the origin phrase and the box's caption, and it leaves the box alone. So I replace the string-returning helper with `preencheComConfiguracao`, which takes the box and the key, computes the ini path once, and passes an origin that names the key line, the section and the file, so the message tells the user exactly what to shorten. I could have checked the length inline at both call sites, but the e-mail filler elsewhere uses the same routine, and keeping the message in one place keeps it consistent. A value that fits still goes through `setText` as before, and a box missing from the tab is still skipped by the existing null checks.

The other piece is in `criaGrupos`. `Edit2`, where the seller's code is typed, is not a data-aware binding, so `boxOfError` cannot map a `Cod_Vende` error on `dm.Tclprvend` to it. Registering it with `ui::showsField` lets a failed save name the box by its label caption and put the focus there. A test should fill a configured church longer than the box, check that the box stays unchanged and that the message names the key and the file, and check that a `Cod_Vende` error resolves to `Edit2`.